After a reset of the recording analysis, the stereo correlation display can briefly show a stale value from before the reset. The audio thread may not have processed the reset yet and may still be publishing old correlations. Once a reset is requested, the display should show 0 until a correlation measured after that reset is available.

Right now the audio side publishes correlation as a plain atomic float. takeResetRequest stores 0 and publishCorrelation stores each new value. On the UI side, takeAudio copies whatever is there into stereoCorrelation. The reset is handed over through resetNumber. Between the UI asking for a reset and the audio thread taking it, publishCorrelation can still store values built from the old sums, and the display picks them up. A separate atomic for the reset count wouldn't close the gap, because two relaxed loads can mix values from different moments. Instead I pack audioResetNumber into the high 32 bits and the float's bits, via memcpy, into the low 32 bits of one uint64 atomic. The writes go through a new storeCorrelation used by both writers.

In takeAudio, I accept the value only when its reset tag equals wantedReset. Otherwise stereoCorrelation keeps its current value, which is probably the 0 the reset set on the UI side; that still needs checking. The initial 0 word decodes to reset 0 and +0.0f, which is consistent. A test should request a reset while the audio side keeps publishing an old nonzero correlation. It should assert the display stays 0 until the audio side takes the reset, and then shows the new values.